Remote-mode behaviour is checked in three places across the conversation tests: one test in the scheduler tests, one in the retry tests, and one in the reply-processing tests. Each sets up its own remote simulator and checks one narrow point. Several test files also repeat the same tuple include and using-declaration. I want all the remote-mode checks in the one table-driven remote test, so a reader sees remote mode in a single place. It should still pin down that giving up needs no new handshake and that types without a local frame get remote frames.

Today RemoteModeResultsStoreNothing walks a table of faults and access kinds. For each row it checks the result, whether d_image[100] ends up as 0x2222 (a remote write mirrors its value) or stays 0x5555, and that map_list stays empty. After the table it serves one clean cyclic read and checks the frame. Two related remote checks live elsewhere. RemoteModeFramesEveryType queues a type-5 write and a type-14 one-shot and expects remote frames for both. RemoteModeGivingUpNeedsNoHandshake expects com.offline to be 1 after giving up and the next turn to be a remote read rather than a handshake. The loop already has everything these need: after each faulty row it gives up, and the trailing clean read shows that no handshake comes next.

So I fold the offline check into the per-row expectation. It becomes 1 when the row has a fault and 0 for a good reply. I put result, store value, map_list size and offline into one make_tuple comparison, so a failing row reports all four together. The every-type check goes after the existing trailing read, under the same SCOPED_TRACE-free tail. Its comment says a refused write is given up at once. That relies on the fixture's retry setup for this test, which I still need to confirm matches the old retry_limit of 0. If it doesn't match, the write would be retried and the second serve would not be the one-shot.

Here I drop the local <tuple> include and `using std::make_tuple`, the same as in the scheduler and retry files. For that to compile, make_tuple presumably has to reach these tests through conversation.h. That needs checking, because the first call passes only built-in integer values and gets no help from argument-dependent lookup. The map_list.size() comparison needs the unsigned literal 0u so the tuple types compare cleanly.